When the window loads a memory image from a file while a memory dump is still queued or running, the link thread's read and the window's load write the same memory image at once. Loading an image should be refused while any memory read is pending. Stopping reads should also cancel reads still waiting in the queue, not only the one that is running.

The shared link state holds MemImage and MemMarks as atomic byte arrays. Nothing in it tells the window whether a memory read is queued or running, so the window cannot know when writing the image is free of a concurrent read. Today a stop only reaches the running exchange through CancelConnect. A dump posted afterward, or already waiting in the queue, still runs. I plan to add four wrapping 32-bit counters to TLinkShared. MemoryReadsPosted is bumped by the window when it posts cmdDumpToFile or cmdDumpRange, before the queue can hand the command over. MemoryReadsBegun and MemoryReadsFinished are bumped by the link around each read. MemoryReadsCancelledThrough is set by a stop to the posted count.

Because the queue hands out commands in posting order, the n-th read begun is the n-th posted. So a read can compare its number with the cancel mark by signed distance, which survives wraparound, instead of needing per-command ids. Finished uses release and the window's check uses acquire, so the image bytes a read wrote are visible before the window may overwrite them. The count goes up in the read object's destructor, so a read that throws is still counted. Tests should pin down three things. A queued read that is stopped never starts. A load is refused while a read is pending. A load is accepted once every posted read has finished.